The fuzz target only reads a drawing from memory. It calls the in-memory DXF reader twice: once with a full handler, then again with the earlier viewer's handler that ignores images. The file-based reading path, the one a real user opening a drawing goes through, never sees fuzzed input. Any difference between reading bytes from memory and reading the same bytes from disk goes unnoticed. I would like the fuzzer to also read each input through the file path and to fail loudly whenever the two paths report a different outcome for the same bytes.

Today LLVMFuzzerTestOneInput runs lireTexteDXF on the bytes with a default DXFHandler and paints the result at two scales if it is usable. It then runs lireTexteDXF again on the same bytes with a handler built with images turned off, and discards that second result. Finally it hands the bytes to lireAnnotations. That function writes them to fichierAnnotations() and runs the annotation readers over that path. So the input already reaches disk, but only the annotation readers use the file. lireDXF, which takes a path, is never exercised.

The second DXF read is the natural place to switch to the file path. It already uses a separate handler for the earlier viewer, and it duplicates the in-memory read. I'll keep the first result in a ResultatLecture declared outside its scope. Then I'll read the file with lireDXF into the images-off handler and compare issue and cause. On a mismatch I call std::abort so libFuzzer records a crash with the input. I compare only issue and cause, not the handler contents. The two handlers differ in their options, so the models could legitimately differ, but the read outcome should not depend on images being ignored. That assumption needs a look, together with whether ResultatLecture is default-constructible and copy-assignable, which this relies on.

To avoid writing the file twice, I'll split the write out of lireAnnotations into a helper that writes the bytes and returns the path. The helper is called once before the file read, and lireAnnotations then takes that path. The path is a reference to whatever fichierAnnotations() returns, so it should stay valid across both uses.

Edge cases: empty input, and inputs with embedded NULs or odd line endings. Here a text read from memory might diverge from a stream read, possibly through the "fuzz.dxf" name versus the real file name. The abort should flag such cases. The header comment should also say that both paths are read.